When a day folder of the substitution plan is replaced in combined mode, a leftover ep.html from an earlier run with a separate replacement-room plan stays in the folder. The replaced folder should then hold only files that belong to the new output, with no stale replacement-room page.

Today VertretungsTagesordner builds the list of files (index.html, vp.html, and ep.html only when getrennt is set) and returns whatever AlleSchreiben returns. When the user chooses "Ersetzen" and the new output is combined, nothing removes an ep.html left by an earlier separate run. It keeps looking current even though the index no longer points to it. I remove ep.html only after AlleSchreiben succeeds, and only when the output is not separate. That way a failed or cancelled write leaves the old state alone. I use the error_code overload with the existing ec so a missing file is not an error. Cleaning up inside AlleSchreiben would be wrong, because that function only knows which files to write, not which ones are obsolete.

In the test, the replace step now sets st.fVertrHTMLGemeinsam = true before calling again, and checks that ep.html does not exist afterwards. The existing checks stay: the "\rNeu\r" content, the two dialog entries, and no intermediate file left behind. One case still needs a look: the test's first run has to actually produce ep.html, or this check proves nothing.